When the fitted NB mean is already above 5, the upper confidence limit search starts with a ceiling below the estimate, so its bracket is upside down and the reported limit is probably meaningless. The search should start above the estimate, warn, and not search at all for estimates at or beyond the top ceiling.

Right now find_mean_limits sets low to the estimate and ceiling to kMeanCeiling, then asks inside(ceiling) to decide whether to warn. Later code probably narrows between low and ceiling, doubling the ceiling up to 100 while its upper end stays inside. None of that checks that the ceiling is above the estimate. For an estimate of, say, 7, the bracket is reversed, and inside(5) climbs at a point on the wrong side of the maximum.

I will double the starting ceiling, capped at kMeanCeilingLimit, until it is strictly above low or reaches the cap. If it still does not exceed low, the estimate is at or past the cap. There is nowhere left to search, so I treat the ceiling as inside and skip the climb. I also warn whenever the estimate is at or above kMeanCeiling, since the CI can exceed 5 there too. Tests should cover an estimate just below 5, an estimate at exactly 5 (the ceiling must move up to 10), one between the doublings, and one at 100 or above.